When a chart is switched to another interval or side, its trading systems do not come along: the new chart attaches nothing, because every system is answered with a placeholder id that matches no instance. A chart also reports only the first trading system that trades, not all of them. Charts should carry their trading systems over to the new interval, side and instrument, started and ready, and should report every trading system that trades. A system that cannot be rebuilt should tell the trader why. The chart rebuild tests must keep passing against the reworked interface.

Today `TTradingSystemsOnCharts::RebuildTradingSystemsForChart` ignores side, interval and instrument. It fills `Ids` and `Names` with "none" for every id, so the desktop copy that `ChangeTimeInterval` builds attaches nothing. `RunningTradingSystem` returns the caption of the first attached instance that trades, or an empty string. I am reworking both in the real implementation and in the `IChartTradingSystems` interface. The interface method becomes `RunningTradingSystems` and returns every trading caption in attach order. The rebuild makes a new holder per old one, copies `EditedTradingInfo`, compiles it, and starts it. When compilation fails it raises an information notice and removes the holder. The interface also gains `MirrorSource`, which panes will use to draw a running instance's outputs.

That breaks the chart rebuild test file. Its local `TradingSystemsOnCharts` fake overrides `RunningTradingSystem` returning a string and has no `MirrorSource`, so it would no longer compile as a concrete class. I could patch the local fake in place. But other test files probably need the same recording fake now that panes ask it for mirror sources. One shared fake behind a test header, `RecordingTradingSystems.h`, in the `test` namespace, means the next interface change is made once. I am deleting the local class and including that header instead.

The tests use the fake's `running`, `attached`, `orders` and `rebuilds` members and its `Rebuild` record. I expect the shared fake to keep these names and meanings. The one visible difference is that `running` becomes a list of names, so each `systems.running = "Cross MA"` turns into `systems.running = {"Cross MA"}`. That matches the vector the chart now receives. The expectation on the rebuild call stays `{{"A", "C"}, "S", 5, 1}`. The shared fake should still record ids, side, interval and instrument exactly as the local one did, and I need to check that its `Rebuild` still compares with `==`.

The fixture constructor gets `ResetIntervalFlags(1)`, meaning the server keeps every interval. The tests switch the chart to interval 5 and rely on it being offered from the toolbar and accepted by `ChangeTimeInterval`. With the rebuild path now going further, I do not want the outcome to hinge on whatever interval flags an earlier test or default state left behind. Fixing the flags in the fixture makes each test start from the same known server state. I still need to check that `ResetIntervalFlags` is reachable from this file's existing includes.

On edge cases, the warning text for a single running system must stay exactly "Warning: Trading system \"Cross MA\" started. Please stop trading system before continue." The "both at once" test still expects that warning followed by the indicator-orders warning. How several running names are joined in one warning is decided by the chart code, not by these tests, so I leave it unasserted here. The `TradingSystemRunning` test still has to show false with no systems or none trading, and true once `running` holds a name. An empty vector should therefore read as "nothing runs", just as an empty string did.

The tests should keep pinning four things. Toolbar interval and type changes are refused while a system trades or indicator orders are active. The running state comes only from the seam. Attached systems are handed to the rebuild with the new side, interval and instrument. A special chart type waits for the trading system to stop. The real rebuild's compile-failure notice and the `MirrorSource` outputs deserve their own tests against the real implementation. These seam-level tests are not the place for them.